The settings dialog barely does anything while it is open. The skin list is never filled. Picking or typing a skin, toggling the skin checkbox, or moving the hue and saturation sliders has no effect. Editing the gap between 3×3 blocks does not redraw the board. The panel-colour checkbox and colour picker change nothing, and the Default button does nothing at all. Pressing Escape to close an open skin drop-down also closes the whole dialog. Each setting should take effect on the main window as soon as it is changed, and Default should restore the stored settings visibly.

Right now the constructor connects only a few events: OnCreate, OnKeyPress (Escape clicks CancelB), the digit filter on SectwE, the font colour selector, and the Save and Cancel buttons. These are scattered across the constructor, CreateBoardControls and CreateButtons. UseSkinChb, SkinNameCb, HueOffsetTb, SaturationTb, UseColorPanelChb, ColorPanelCS and DefaultB have no handlers, so they do nothing. I will gather all the wiring into one place that runs after every control exists, so nothing gets connected before its target is built.

The skin handlers need the main form's skin manager, which is Form1->sSkinManager1. On show I will clear the combo box and ask the manager to list all skin names into it. If the current skin name is listed exactly, I select it; otherwise the box shows a "no skin selected" text. The checkbox handler pushes the hue, the combo text and the active flag into the manager. Typing into the combo is the awkward part. A user may type a name in a different case, and the list's ItemIndex stays where it was. The saved skin comes from the selection, so when the text matches an entry case-insensitively I make that entry the selection. That also fixes the spelling to the listed form. Setting ItemIndex would normally move the caret, so when the handle exists I read the edit selection with CB_GETEDITSEL and restore it with CB_SETEDITSEL afterwards. If the handle does not exist yet, I set ItemIndex directly. After a skin change I read hue and saturation back from the manager into the sliders and tick the checkbox.

Escape needs care. By the time OnKeyPress runs, the drop-down has already closed itself, so checking DroppedDown there is too late. The form sees the key before the list does, so in OnKeyDown I record whether Escape arrived while the list was dropped. OnKeyPress then skips the cancel and clears the flag.

For the gap, TForm1 gets a SetGap that clamps through the same limit FormCreate uses and re-lays out the panel. The edit's change handler trims the text and ignores it if empty. A negative value raises ERangeError with the shared SRangeError text. The main window's StoredGap switches to that same constant, so both reports read the same. The digit filter stops typed minus signs, but the settings loader can still put a stored negative into the edit. The startup test therefore has to expect two range reports: one when the main window is made and one on the first showing. It should also check that Sectw stays 10 and the edit ends up showing "10". I still need to confirm the edit text really ends at "10", probably through whatever the loader does after the failure.

The panel colour checkbox enables the picker and sets the panel to the chosen colour or to clBtnFace. It also sets the panel's CustomColor flag and broadcasts a skin refresh when skinning is on. The picker applies its colour directly. Default calls Form1->LoadSettings, but loading only fires handlers for controls whose values actually change. A colour changed since the last save could stay on screen while the picker shows the stored one. So after loading I reapply the skin, the panel colour when it is enabled, and the font colour.

For tests, the dump now records cell font colour, swatch ColorValue, and the panel's Color and CustomColor. That lets tests check that Default and the colour controls leave the board matching the selectors. Other tests should check that Escape with an open list keeps the dialog up, and that a skin typed in a different case becomes the selection.